A top-level window with a menu shows a menu bar, but nothing happens when the user clicks the bar or the system-menu icon, presses Alt alone or F10, or types an Alt+letter shortcut. DefWindowProc's handling of WM_SYSCOMMAND drops SC_MOUSEMENU and SC_KEYMENU. These requests should reach the installed menu stage, along with the window's menu, so that it can open and track menus the way Windows does.

Right now DefSysCommand handles SC_CLOSE, SC_MOVE, SC_SIZE and a few others. Everything else, including SC_KEYMENU and SC_MOUSEMENU, falls through to a bare return 0, and the comment there says menus are not available. The menu bar already goes through a seam: the menu stage installs a MenuBarHandler whose height and paint hooks are read from a global. I am extending that handler with a track hook rather than putting menu logic in this file, because menus belong to the menu stage and this layer should only forward the request. I also need a getter, CurrentMenuBarHandler, next to SetMenuBarHandler. With no handler, or a handler whose track is null, the default is still to do nothing.

The hook needs the window's menu. I am adding GetMenuOf, which takes the lock, finds the window record, and returns nullptr for a missing window or a child window, since child windows have no menu bar. I pass lparam through unchanged, because for SC_KEYMENU it carries the Alt-character and for SC_MOUSEMENU the low bits of the command carry the hit-test code. Alt pressed alone or F10 does not produce SC_KEYMENU yet, so WM_SYSKEYUP for VK_MENU or VK_F10 should send SC_KEYMENU with lParam 0. A test should install a handler, click on the HTMENU area, press Alt, and then check that it saw SC_MOUSEMENU+HTMENU followed by SC_KEYMENU with lParam 0.